Clips from cameras that record telemetry put "DEVC" samples between the picture and sound chunks. The walk over an unfinished clip's media data knows only pictures and sound. When it meets one of these samples it stops, or it will not accept the sound chunk before it, because what follows that chunk is not a picture. As a result, a rebuilt clip from such a camera loses everything after the first telemetry sample. The walk should step over these samples, note where each one lies and how long it is, and carry on.

Today a sound chunk is accepted only if a picture opens right after it, or if it ends exactly at an end that the caller gives. On a camera that writes telemetry, a "DEVC" sample often follows the sound, so the chunk fails that check. The same holds for LPCM chunk sizes tried blindly. The main loop has no way to take a telemetry sample either, so the walk ends early. The reference clip will carry a metadata track whose samples open with "DEVC", and the walk pattern gets a flag saying such samples may appear.

The sample's own header gives its length. It opens with the "DEVC" FourCC, then a type byte that is 0 for nested, then a structure size and a repeat count, and the payload is padded to four bytes. So I can size the sample from its first eight bytes, with no scanning. I will expose this as a function over a span of header bytes that returns an optional length, next to the header size. Tests and other callers can then check a sample without setting up a walk. In the walker, "what may follow a sound chunk" becomes a picture or a telemetry sample.

A telemetry sample must not be taken blindly. I will take it, like a picture, only when what follows it is known: the told end, a picture, another sample, or sound. Its length must also fit inside the window. The picture before it can be confirmed as whole, and sound may follow it. The result gets a list of offsets and sizes. A test should check that a cut telemetry clip still lists its pictures where the camera put them, and no byte past the cut.